Reading a large lamedb channel list is slow because the whole file is parsed from start to end on one thread, while the other processors sit idle. Large lamedb 4 and 5 files should be read faster by using all processors. The result must not change in any way: the same channel model in the same order, the same counts (such as services without a transponder), and, for a broken file, the same first error naming the same line. Users compare error messages against their files, and the model feeds everything downstream, so any difference would be a regression.

Today read_lamedb walks the bytes with a single Lines reader that counts line numbers from 1 and, when it has a FileView, calls forget_before every 8 MiB so the mapped memory behind it can be let go. Everything is sequential, so the time grows with the file and only one core does the work. I want to cut the file into parts, one per processor, read them side by side, and join the results in file order.

The difficulty is that a part begins at an arbitrary byte, not at a service. In version 4 a service takes three lines: key line, name, provider and cache items. A name can look exactly like a key line. "1:2:3:4:20:0" has the same shape as "0001:00c00000:0441:0001:1:0". So a part has to guess where a service begins and must agree with what one reading from the start would find. Version 5 is one line per entry, but transponder lines may follow services. Lines also needs a first_line, so that a part's line numbers and error texts match the whole file's. I could pre-scan the whole file serially to find service boundaries, but that is a full pass on one thread and eats most of the gain. Resolving the guesses when the parts are joined keeps the work parallel.

Several other pieces change with this. forget_before assumes one reader moving forward. With parts read at the same time, each reader may only release whole pages inside its own range, because a neighbour may still be reading the page next to it. So FileView gets a forget_range that returns where the released pages end. Provider names and cache items are shared across neighbours, so side texts each part collects must be merged and deduplicated in the join. The first error overall has to win even when a later part finds its error first. Version 4 text after "end" is not part of the list and must not produce errors. A file cut off without "end" still has to fail the same way. read_lamedb takes a part_size so tests can force small parts, since test files are far smaller than anything that would be split by default.

For the test, I build a 60-service list in both versions that contains every kind of line a part can begin at. Services share providers (four) and one cache item "C:0b00". Names 20 to 25 look like key lines, six in a row, so a guessed start can fall on them. Service 30 has an empty name. Service 17 points to a transponder key that is not listed. In version 5, a transponder line follows service 40.

The variants cover the remaining cases. One has "end" mid-file with garbage after it. One has a bad onid late in the file ("000g"). One has the same text in a name's place, where it is not an error. One is cut off before "end". Two version 5 files each have a broken transponder and a broken service, with the transponder error first in one and after the service error in the other. One version 5 file is missing its last line end. For each list, the whole reading fixes the expected result. Then part sizes step from 8 by 7 below 400, and by 301 after that, and each must give equal ok, identical error text, an identical dump of the model, and an identical services_without_transponder count.

I also pin a few absolutes so the baseline itself is right. The version 4 list yields 59 services, because the one without a transponder is left out. It has 5 side texts. A key-like name survives as a name. The bad-onid file reports "line 176: the onid".